The parts-list builder holds every collected component as a full entry (prefix, number, name and note, each text in its own string) from the moment it is collected. Peak memory therefore rises while the source documents are still alive. The builder also takes its memory from the bulk allocator, which is tied to a pool installed as the process default, and that pool is going away. The builder should draw its memory from a resource the caller passes in, with the plain heap as the default. It should hold rows as compactly as possible until the list is built. The sort order, stability and output must stay exactly as they are.

Today `collect` calls `addRowFor` for each component that has a reference. That makes a `SortKey` (the first eight bytes of prefix and name, the number, the row's index and a long-text flag) and a `PartsListEntry` with three owned `std::string`s. The entries go into chunks of `kRowsPerChunk` rows that never move. `build` stable-sorts the keys, falls back to `compareEntries` on the real rows when a text is longer than eight bytes, and then fills `sorted_` with pointers into the chunks. Both containers use `BulkAllocator`, so the builder depends on the bulk pool having been installed.

The cost falls at the wrong time. While collecting, every document is still held, and each row then carries a full entry plus a key. A string longer than the small-string buffer also costs a separate heap block. Rows are only needed in full once build runs, and by then the documents are gone. So I want each row stored until build as the bare minimum: the number's bytes, then prefix, name and note, each behind a length written in seven-bit groups. That length takes one byte for nearly every text. Rows get appended into `std::pmr::string` chunks of 64 KiB. At build I walk the chunks, derive the keys, sort, and only then make real `PartsListEntry` values in `rows_`, in sorted order. Then I clear the chunks. The keys move into build too, so collection holds nothing but the packed bytes and a count, `collected_`.

I could keep the per-row entries and just shrink the key, but that leaves the strings, which are the bulk. Writing the entries in sorted order during build also lets `rows_` be one reserved vector, so the pointers in the sorted list stay valid without chunking. The key keeps its shape, except that it now holds a pointer to the packed row instead of an index. The long-text fallback unpacks both rows and compares them the way strcmp would: prefix through `string_view::compare` (unsigned bytes), then number, then name.

There are edge cases to handle. A chunk must never reallocate once a key points into it. So before appending I check that the free capacity covers the worst case: the number's bytes, ten bytes for each of the three lengths, and the three texts. If not, I open a new chunk reserved to the larger of 64 KiB and that size, so an oversized row gets its own chunk. Moving these strings inside `chunks_` keeps their heap buffers, and the keys are only taken after collection ends anyway. The number is copied with `memcpy` because it sits unaligned. Unpacking must return the note's end so the walk advances to the next row exactly.

Beyond this file, the header drops `bulk_memory.h`, the `PartsListEntries` alias and the old key struct. It gains a constructor taking a `std::pmr::memory_resource*` that defaults to `new_delete_resource()`, and pmr members for the chunks and rows. `SortedPartsList` is built with the rows' allocator, so its definition needs a look to be sure it is a pmr vector. Callers that relied on the installed bulk pool should probably pass their run's page memory explicitly. The header comment should also say the builder is not synchronized.

Tests should pin down that the order is unchanged. That includes prefixes and names longer than eight bytes that tie on their first eight bytes, bytes at or above 0x80, and "R" before "RN". Rows equal in prefix, number and name must keep input order and their distinct notes. A text of 128 bytes or more must round-trip through a multi-byte length, and a row bigger than a chunk must come back intact. Finally, `collectedCount` must match the rows taken, and `entries()` must stay null until build.